The parameter of SignalGenerator::configure is named `spec` in both the header and the implementation. That name says little about what callers pass: a signal description such as "sine:HZ[:AMP]". I want the parameter renamed so the declaration reads clearly, with behaviour and error messages left as they are.

Today configure takes `spec`. It splits off the name before the first colon and collects every value after each colon into `args_` with atof. It maps "sine", "noise", "music" and the remaining recognised name to a Kind. For anything else it sets an error message that quotes the input text back and returns false. The word "spec" is vague, and in a header that documents the method only by "False with `error` set for an unknown signal", a name like `description` tells the reader what string is expected. The rename is purely lexical. Every use inside the function changes together: the substr and find calls, the loop, the atof pointer and the error message concatenation.

The declaration in the header must change too, so the header and definition match. I'm not renaming `name` or `args_`, since those already read fine. Callers pass the argument positionally, so they probably need no edits, but that is worth a quick check. Nothing about parsing changes, so existing tests of unknown-signal errors and argument parsing should pass unchanged.